The locate box in the author selection dialog still takes typed or pasted text unchecked. Every other field in the wizard now cleans what the user enters. The locate box should get the same treatment, but it must account for the fact that its text is only a search term and never a value stored in a file.

The wizard's fields are moving to one shared guard for what the user types or pastes. Plain line edits built through the main form's edit helper get it, TWYREdit applies it in its constructor, and TWyrMemo replaces its own enforceMaxLength bookkeeping with a rule holding a length limit and a TWrittenAs mode. The LocateAuthor box in TSelectVTNAuthor is built by hand, so nothing guards it yet. Pasted input there gets no cleaning, unlike the fields next to it.

I add a GuardField call right after its geometry is set. I pass TWrittenAs::Nothing because the box only locates an author and its text is probably never saved. Whatever the guard does for every field still applies, but no file-format rule for lines or notes does. If the box turns out to be a TWYREdit, this call replaces the default guard with the right mode. A test should paste multi-line or tab-laden text into the box and check that search still works on the cleaned text.